A few lines in the numbering tests are longer than the project's line-length limit: the "marker blocks get no numbers" case and the initializer inside the TwoProcs helper. A matching over-long assertion on pressedLog sits in the DocVex tools test. Those lines should be wrapped so that these files pass the formatting check cleanly. The tests must keep exactly the same data and meaning.

This is a formatting fix with no change in behaviour. Two spots in this test file run past the column limit the formatter enforces. The first is the string list of the "marker blocks get no numbers" NumberCase, where "End Sub" trails off the end of the line. The second is the Lines initializer in TwoProcs. The same thing happens in the DocVex tools test's EXPECT_EQ on view.pressedLog, so I'm wrapping that too. That way the formatting check is clean across the files rather than just this one. I'll follow the style the formatter would produce, not hand-invent a layout. That means breaking at a comma and aligning the continuation under the opening brace or argument, as the surrounding cases already do.

The one thing I have to protect is element order. TwoProcs prefixes numbers by index into the statements array {2, 3, 7}. Those indexes assume "    a"+tag+" = 1", "    b = 2" and "    c = 3" sit at exactly those positions. So I split the list after "End Sub" and move nothing. The NumberCase expectations likewise depend on line order. No new test is needed: the existing Numbering and DocVex tests should pass unchanged, and the formatter should report no diffs.